The printing canvas can only draw square-cornered rectangle outlines, but the mail preparation instructions printout needs to frame a container's tag with rounded corners. The canvas needs a rounded-rectangle outline that real printing draws and tests can record. A backend that cannot draw curves should still print a plain frame.

The Canvas interface offers rectangle and fillRect, and every operation is pure virtual. Instructions printing is now being wired in, and its tag frame has rounded corners, so I need a new canvas operation, roundRect, that takes the corner size. I describe the corners as the full width and height of the corner ellipse, not as radii. Qt's drawRoundedRect wants radii, so QtCanvas halves the values, scales them by printScaleX and printScaleY, and passes Qt::AbsoluteSize. I add a comment there, because the halving is easy to get wrong.

Making roundRect pure virtual would break every Canvas backend at once. Instead I give it a default body that ignores the corner size and calls rectangle, so a backend without curves still draws the frame in the right place. RecordingCanvas overrides it and records a RoundRect op. The op stores the corner size and the current pen width in the text field, in the form "12x12 pen 2", so tests can check both values. The DrawCall::Op enum gets a RoundRect value. Tests should check that string and that the call keeps the exact coordinates.